Every one-call put currently makes two syncs: the body's ".msg" file is synced, and then the entry's commit is synced. For the small bodies most puts carry, that second sync roughly doubles the cost of a put. Small bodies should become durable with the entry in a single sync. After a power cut, kernel crash or deleted file, readers must still never be handed or shown a path to a stale, short or missing body. Large bodies should keep the current path. The size cut-off should be adjustable through a BodyInCommitLimit setting, and 0 should restore today's behaviour.

Today the one-call put writes the body as the entry's ".msg" file and syncs it. It then calls CommitEntry with the envelope and bodyInPlace but no body, in a durable write transaction. The header comment relies on that order: the body was synced before the commit, so an entry never outlives its body. The cost is two sync waits per put. For a few kilobytes of body, the file's own sync is pure overhead next to the WAL sync the commit already pays.

My plan is to store the body as a row in a bodies table, inserted in the same transaction as the entry. One WAL sync then makes both durable, or neither. CommitEntry gains a body pointer, and a null pointer keeps the old behaviour. Callers still get a path, not bytes, so the ".msg" file still has to exist. The store writes it before the commit with WriteLooseBody and does not sync it. That leaves a window where the row is durable but the file is not. Recovery can't simply re-read every file, and checksumming on each hand-out would read the whole body each time.

The file can only lose bytes the process already wrote if the kernel goes down: a power cut or a kernel crash. A killed process leaves them in the page cache. Either event starts a new boot. So each row records the boot id it was written on, read through the syscall table's bootid so tests can fake it. EnsureBody trusts the file only if the boot matches and the file's size equals the row's length. In every other case it rewrites the file from the row: another boot, a missing file, a wrong size, or a boot id that can't be read (empty means always suspect). The rewrite goes beside the file and is renamed in, so no reader sees a half-written file. It needs no sync either, because a cut before it reaches the disk is again a new boot. If the boot update itself is lost, the only cost is one more rewrite.

The subtle case is removal. A rewrite that read the row before a removal committed could rename the file back in after the unlink. So the rewrite runs in a write transaction that reads the row again. Either it finds no row and does nothing, or the removal's unlink comes after the rename. A read-only reader can't rewrite, so it fails with an explanatory error rather than hand out a possibly stale path. If a put fails after writing its file, it must remove that file. A writer that dies before committing leaves an orphan file under an identifier that was never committed; the existing clean-up after dead writers' blocks should remove it, which still needs a look. The row has to go whenever the entry goes, so a trigger on the entries table is better than trusting each delete path to remember it.

Several other places need changes. The bodies table and its trigger must be created in the schema. Spool needs WriteLooseBody, in an exclusive-create form and a replace form. EnsureBody must run wherever a path or size is named: GetMQEnvelope's size, GetMQPathName, hand-out, and the operator's show and check. The limit is read from BodyInCommitLimit, parsed as a whole number up to 16 MiB, with a warning and the default on bad input. The default is 4096 (kDefaultBodyLimit), because a body in the commit should win clearly at small sizes and lose to the synced file as bodies grow and several writers share the log.

Tests should fake the boot id. They should pin down that a same-boot, right-size file is left alone, and that a changed boot, a truncated file or a missing file is rewritten and the row's boot updated. Rows with an empty boot must count as stale. A read-only reader must get an error. Removing an entry must drop its row, and removal must not be undone by a concurrent rewrite. A limit of 0 should keep every body out of the table, and bodies above the limit should still be synced files. Bad settings should warn and fall back to the default.